The loading screen misreads the board. In the CNC's console, the request words it polls carry other programs' function calls, yet it takes them as screen requests. A board that does not answer reads all ones, which it treats as a real state or as text. The screen should act only on real screen requests and genuine reads.

Today Poll reads the state word only in mode 1, and only to end on kCncScreen or kCncRunning. It then reads the request flag on its own, and any flag equal to 1 counts as a screen request. Those request words share their place with the mailbox, so a function call served by the console looks like a key or screen request. A board that is busy, unlinked or powered off answers 0xFFFF. That sets every state bit, which ends mode 1 as if aborted, and screen lines of 0xFF get drawn. I plan to read the state word and the flag together in one Run, so both come from the same moment. A request is handled only when contract::shows_boot_screen holds, and that check already excludes unanswered reads. The mode-1 end checks in Poll and Start both require state_answered. ReadScreen blanks all-ones lines. RedrawChanged skips such a line and leaves its flag set, so the line is redrawn at the next update.

The header comment needs to say this, and the constructor note should say "ends on" the state word rather than "watches". Tests should check three things. A flag of 1 with a console state is ignored. An all-ones state ends nothing and serves nothing. An all-ones line keeps its old shadow and is drawn once it reads correctly.